Two of the USB replug tests each build the same board by hand. The first is the one where a device comes back on its port under a new address. The second is the one where a device moves to its port's peer on another bus and back. Both set up two devices with the same vendor and product IDs, one behind a hub on port 2.3 with address 5 and one on port 1 with address 6. The copies can drift apart, and it is not obvious what layout they describe. The setup should live in one documented place that both tests use, and the tests should behave exactly as they do now.

Right now each replug test declares a board::Board and loops over the two pairs ("2.3", 5) and ("1", 6). For each pair it fills a board::UsbCamera with vendorId 0x04B4, productId 0x00F3, the port and the devnum, then pushes it into usbCameras. After that, the address-reuse test also appends a UVC camera on port "3" with devnum 4. The peer-move test goes straight on to build the EmulatedBoard. The loop body is the same in both tests, character for character, so any later change to the shared layout has to be made twice.

I'll move the loop into a plain free function that returns the Board, called TwoUsbDevices. A comment above it will say what the layout is: a device behind a hub on port 2 (hub port 3, address 5) and a device on port 1 (address 6), both on bus 1. I'm not using a gtest fixture, because the two tests already differ after the shared part and a function returning a value fits how they each go on to mutate and use desc. The address-reuse test must still append its UVC camera after the helper returns, so the camera order stays the same and any indexing or enumeration order the tests depend on does not change. No test assertions change. The check is that both tests still pass unmodified against the same expected addresses and places.